The satellite export writes its memo under the name of the current minute, and a memo already standing under that name, such as an observing-list export made in the same minute, can be lost. The export should never replace another memo: when the minute's name and its numbered follow-ups are taken, it picks the next free numbered name. When its writes fail, the user should get one "Error while exporting memo." message with no record count, and no new or partial file should be left behind. Existing memos must stay byte-identical in both cases.

The export names its file from the date and minute, for example 20240305_zendamemo_2107.txt in the user lists folder. The existing satellite test, CountWithoutPluralForOneAndNone, runs several exports in one loop inside the same minute. It then checks that the memo at that fixed name holds exactly c.records × 216 bytes. That only holds if each run writes over the file the previous run left. Once the export stops replacing memos, that loop would land on _2, _3 and so on, and its size check would read a stale file. So that test has to delete the minute's file before each case to keep what it means: one export, one fresh file under the base name.

The wanted naming follows the rule the list export already seems to use. After two list exports in the same minute there is a base file and a _2 file, so the satellite export should take _3. I would rather share one "find a free name" step between the two exports than give satellites their own suffix logic or a separate name. The user should see one numbered series per minute, whichever export made the file. Whether the list export already does exactly this still needs a look, along with whatever ExportMemo in catalog/memo.h wraps.

The failure path matters as much as the naming. With pl::FailWritesAfter(5000) and 40 records at 216 bytes each, the write fails partway through. The export must not report "40 Satellite records exported." or any count. It should report "Error while exporting memo." once, not once per failed write, and remove the partial file. If it left the partial file, the following good run would take _4 and the directory would hold a fragment. A failure must also never touch the earlier base or _2 files, even though the export probes those names.

The new test, ExportNeverReplacesAnotherMemoAndAFailureIsToldOnce, covers this in order. It opens 40 satellite records and makes two list memos. It takes their bytes as a snapshot and then runs the export twice: first with a write budget of 5000, then unlimited. After each run it compares the messages to the exact expected list and checks that both earlier memos are unchanged. At the end it checks that _3 holds record numbers 1 to 40 and that pl::ListDirectory returns exactly the base file, _2 and _3. That last check rules out leftovers from the failed run. MemoFile gains a name parameter, defaulting to the base name, so the one reader serves all three files. The new includes cover std::filesystem::remove and the memo export call.

The related memo fuzz test also deletes the minute's memo before running. That fits the same change: any setup that used to count on overwriting now has to clear the name first.